Connecting to a host whose name is written in Unicode (an internationalised domain name) does not work: the resolver only understands ASCII names. The name should reach the resolver in its ASCII form, and a name that cannot be converted should fail with a clear error instead.

Today `tcp` passes `host` unchanged to `resolve`, along with the port and the resolve deadline. A name in Unicode therefore goes to a resolver that only knows ASCII labels, and the lookup fails or asks for the wrong name. The fix is to convert the name to its A-labels with `domain::ascii` before `resolve`. `domain::ascii` returns an optional, so a name IDNA refuses gets its own error, "not a valid host name", with the same "could not reach" context built from `where`. I do this outside the try block so this failure is not mixed up with resolve failures or timeouts. `where` still holds the name as the caller wrote it, which reads better in messages.

`Stream::secure` needs the same conversion, because the server name extension and certificate matching also use ASCII names, and its header comment should say so. Tests should cover three cases: a Unicode name is resolved by its A-labels, an invalid name throws with that message and context, and plain ASCII names and IP literals still pass through unchanged. That last case probably depends on how `domain::ascii` treats literals, which I still need to check.